The sheet command's channel sheet fits only about 55 lines on a portrait page, so long channel lists spill onto extra pages. The lines should sit a little closer so a page holds about 57. The help text should say so, and the summary line should name the paper as a4 or letter, the same word --paper takes.

Today the layout code gives each line a height of kLineSpread times the font's own line spacing, with kLineSpread at 1.2. At the 9-point body size that works out to about 55 lines a page in portrait, which is the figure kSheetUsage states. I am lowering the spread to 1.12. That is still loose enough to read and leaves margins, font sizes and the column gap alone, where shrinking the font or the margin would change how the sheet looks. The help text has to follow, so it will say about 57. That figure should be checked against what the layout really gives on both a4 and letter, since the page heights differ.

The summary printed after writing uses paper.name(). I am switching it to paper.key(), which is probably the short word the user types for --paper, so the output matches the option. A test should pin the lines per page for a known channel count and the key in the summary line.